The check for whether a stored declaration already holds exactly the window's payload lives inside the print sequence. Other parts of the form cannot reach it without going through printing. It should be a query on the form's stored declarations, so any caller, tests included, can ask it directly.

Today PrintSequence::EncodeExists runs a bound query on TaxValues through m_form.business().SelectRec, using the payload from m_form.BuildEncodeFromForm(). It reports through ok whether the store could be asked, and returns true only when a row comes back. Image100_Click is its only caller here. It relies on the difference between "the store failed" and "no row exists", so that it shows GetErrInfo rather than a misleading save-first prompt. The query has nothing to do with printing. I am moving it to the declaration records object that the form exposes through records() and dropping it from the sequence. The alternative was a thin forwarding wrapper on PrintSequence, but that would keep the wrong owner.

The moved function must keep the same contract: ok set from whether the record set exists, a true result only when the set is not at its end, and ok still optional, defaulting to null. It also needs to keep binding the payload so values like O'BRIEN work. I still need to check that the records class builds the payload the same way. The sequence file needs the DeclarationRecords include and the header loses its declaration. The existing test switches to calling desk.form.records().EncodeExists. It should still assert false before the payload is stored, then true with ok set after storing it.